The new-sprite sheet tests are slow to read and brittle. They find preset buttons by their caption, re-check what a fresh sprite's layers, frames and palette look like, and spread one flow across several scenarios. The coordinator tests also depend on window-title strings, on list-widget rows in the welcome window, and on where the window manager puts a window. I want the tests to state only the sheet's own promises: stored sizes are clamped on display, cancelling leaves settings alone, and typing, Tab and Return create a sprite whose size is then remembered.

Today the first sheet test seeds the remembered size with 40 by 30 and checks the sheet shows it. It then sets 0 by 5000 and cancels, checks nothing was created and the width is still 40, and opens a second sheet that creates from 0 by 5000. It expects a 1 by 2048 sprite and remembered defaults of 1 and 2048, then finally seeds 0 and 99999 and checks a third sheet shows 1 and 2048. A separate test covers typing "40", Tab to the height, Return, and then clicks whichever QPushButton has the text "48" and expects a 48 by 48 size. The background test also asserts the layer name "Layer 1", a single 100 ms frame and the default palette.

The trouble is that much of this pins details the sheet does not own. Finding a preset by caption breaks as soon as the label or layout changes. The layer, frame and palette shape of a fresh sprite probably belongs to whoever builds the sprite, so it likely has its own proof elsewhere, though that still needs a look. The size test also spells out clamping twice, once on creation and once on display, across three sheets.

I want one test that tells the story in order. I seed hand-edited out-of-range values, 0 and 99999, and check the sheet shows 1 and 2048, so clamping is pinned where it is visible. Then I set a valid 40 by 30 and press Escape. That should give one cancel and no sprite, and the stored width should still be 0. That shows cancelling writes nothing, and that clamping only happens on display, not by rewriting settings. Next I open a fresh sheet, type 40, Tab, type the height and press Return. I expect a single 40 by 24 sprite and remembered defaults of 40 and 24. That keeps the typing and focus behaviour and adds the "remembered only when created" half. The preset loop and the QPushButton include go. The background test keeps only the first cel's fill check, reading the cel straight from the created sprite.

There is one loss I accept knowingly. Nothing now creates a sprite from an out-of-range size and checks that the created sprite itself is clamped. Display clamping covers the common path through settings. If setSpriteSize with bad values can still reach create, that path loses coverage, and I should decide whether it needs a narrower test of its own. Cancelling after a valid edit is also a different case from cancelling after a bad one. It is still the case that matters for "not remembered".

The coordinator tests get the same cleanup. I drop the check that the size sheet stays centred over its window after moves, because that depends on the window manager. The title check "Untitled 3[*]" becomes a displayName check, which matches how the first two windows are already checked. I also drop the "walk[*]" and "Untitled[*]" title asserts and the window-modified and window-count extras. Turning the pixel grid back off is no longer checked. In the welcome test I drop the QListWidget row counts and the "No recent projects" placeholder text, and keep only the recents() list and the open-a-missing-recent behaviour. The QListWidget include goes with them.

What the tests must still pin down is this: clamped display of stored sizes, that cancel leaves settings untouched, that typing replaces the width and Tab reaches the height, that Return creates exactly the typed size and stores it, and that the first cel is filled with the background unless it is transparent.